When visiting map entries or list elements, a nested object is reported only by its kind. Reading its contents, such as text or length, means looking it up again by id. Visits and text reads should reach nested objects directly, without that repeated lookup, so that walking large documents stays cheap.

Today `apply_to_values` stores an object-making op's value as a bare `ObjType`, taken through `stored_value`, and creates the object afterwards. Nothing links the stored value to the `Object`. Any reader holding the `ValueOp` has to resolve the id through `find_object`. Since `Stored` now carries an `ObjRef` with a type and an `Object*`, and objects never move or go away, the value should point at its object. That means creating the object first, with `create_object`, and then building the stored value from the pointer it returns. I pass that pointer into `stored_value`; for a scalar I pass null and it falls back to `decode_value`.

I could instead create the object after insertion and patch the pointer in. But `insert_sorted` places the value by order, so finding it again is awkward. Creating first is simpler. The guard against an object id used twice still returns before any creation. The other writers also need checking: the local map writes and the state decoder must fill the pointer too. A test should apply remote make ops and confirm that visited views expose the object. It should also check that `text()` and `length()` through a view match the results of an id lookup.